At a high display scaling on a small screen, for example 150 % on a 1920 × 1080 monitor, the main window sized from the screen's scale comes out taller than the usable screen area. The menu bar, the status bar and the title bar then push parts of the form off the screen, and because the window has a fixed size, the user cannot shrink it to get them back. When the window's size follows the screen's scale, it should shrink just enough to fit the available screen area whole. Where it already fits, nothing should change.

The constructor takes scaleX and scaleY, and scaled() turns form units into pixels with m_scaleX and m_scaleY. buildStatusBar and buildControls lay everything out through that. The layout then uses SetFixedSize, so whatever the scale gives is the size the window keeps. Probably a non-positive scaleY means the scale comes from ScreenScale. That is the case I want to correct, so the fitting runs only then, and an explicit scale like the tests' 1, 1 stays untouched.

The fitting has to run after buildMenus, because I need the menu bar's real height, and before any control is placed through scaled(). Vertically the chrome is the menu bar, a status bar that I assume is as tall as the menu bar, and a title bar allowance of TitleBarAllowance units at the current vertical scale. Horizontally I allow no chrome. I keep the arithmetic in a free function, FittingScale, so it can be tested without a screen. It returns (available − chrome) / units when that number is positive and smaller than the scale, and otherwise returns the scale unchanged. So it never enlarges the window. It also leaves the scale alone when there is no room at all or when units is not positive, rather than producing zero or a negative size. Each axis is fitted on its own, against MainWindowHeight and MainWindowWidth.

The test should check these cases: 100 % fits and stays the same, 150 % on 1080 lines less a panel narrows to exactly (1040 − 105) / 665, a tall screen stays at 1.5, and a chrome larger than the available space keeps 1.5. It should also check that the rounded narrowed form plus its chrome really fits in 1040 pixels.